Shooting-information (EXIF) labels are being added as a new element. Today startup only brings up the two EXIF title files, EXT01 and EXK01, through the catalogue scheme. The data files the label feature needs are never prepared, so the labels have no data to draw from. Startup should set up those files alongside the title files, under the same catalogue and rebuild handling.

Right now main builds two DataFile objects, ext01 and exk01, and passes only those to StartCatalogue. If that returns true, it loads both files once, moves the text into a shared ExifDataFiles and installs it. That install happens only when both loads succeed. Nothing else EXIF-related goes through the catalogue. The new label element will need its own group data files. They should be created, defaulted and rebuilt by the same mechanism, not by a separate code path. So I'll build one vector from ext01, exk01 and whatever ExifGroupDataFiles() returns, and hand that whole list to StartCatalogue.

I'm also replacing the one-shot load with FollowExifDataFiles, which gets the two working paths. That way the EXIF code owns loading, and it can presumably pick up later edits instead of keeping a snapshot taken at startup. Whether it watches the files, and how it copes with a missing or unreadable file, still needs a look. A test should check two things. The catalogue should receive the title files and the group files together. When StartCatalogue fails, nothing should be followed or installed. Elsewhere, the palette gets a BBtnExif source, and photo swaps refresh the EXIF labels.